Drawing a lat/lon grid misbehaves on awkward input. A span smaller than its increment, or an increment of zero or less, gives nonsense line counts, and a huge count runs away. Points or corners the projection cannot place spoil lines and extents. Grid drawing and extent computation should cope sensibly with all of these.

Today the header says that drawllgrid draws the grid, reports how many meridians and parallels it has, and leaves the text alignment at its last value. It says that extrllgrid returns the smallest and largest projected x and y of the four grid-box corners. Nothing covers degenerate input. A count taken from span divided by increment can come out zero or negative. With an increment of zero or less it can be undefined. A tiny increment can produce an enormous count. Projected points that fail, probably ones outside the projection's domain, are fed into lines and min/max as if valid.

I mean to take any count below one as one and hold counts to at most 1000. While drawing, the pen lifts over unplaceable points so that lines are broken rather than joined to garbage. In extrllgrid, unplaceable corners are skipped, and all four outputs are 0 when no corner is left. That gives callers a defined value instead of leftover or infinite ones. The implementation file needs matching changes, and I still need to check how the projection signals failure. Tests should cover a span below its increment, a zero and a negative increment, a count above 1000 being capped, a gap in a line crossing an unplaceable region, and all corners unplaceable giving zeros.